The page rows still rely on the old report context only to work out an item's page-relative path. With the line-sink report path retired, that path must be computed wherever the rows are rendered from the published root, so public pages never expose the keeper's directories.

The report header still carries PageState and ReportContext, along with the declaration of PagePath. Those exist only for the line-sink ReportItem path, which I am retiring now that every consumer takes the built ItemReport. The page rows already get the published directory through ItemRowOptions::pageRoot. So I am moving PagePath into the rows module, declared in its header next to ItemRowOptions. That lets the report header drop the page state, the context, LineSink and its other leftover includes. The old definition probably has to go from the report source at the same time, and any callers need a look so they include the rows header instead.

The definition first trims trailing separators from the root, but never below one character, so a root of just a separator still works. A path counts as inside only if it is strictly longer than the root, starts with it, and the next character is a separator, or the root itself ends in one. That stops a sibling directory such as "pub" versus "public" from matching. Any leading separators left on the remainder are stripped. In every other case the result is the file name alone, and that includes an empty root and a path equal to the root. Tests should pin down each of these cases: a plain root, a root with a trailing separator, the separator-only root, a sibling prefix, an empty root, and a path outside the root.